The window model tests have two weak spots. First, the check that no unanswered dialog or question appeared is written by hand in only a few tests, so most tests would pass even if a box showed up that they never expected. Every test should enforce this. Second, the error-box case for a payload that cannot be staged only checks how the message begins. The rest of the text goes unchecked, so a wrong path, a missing full stop or a missing system reason would pass. That case should compare the full text, like the other cases do.

Right now the fixture records unanswered boxes in view.unexpected, but only some tests assert on it. The ones I know of are the recognized-image announcement test, the fingerprint test and the change-confirmation test. Each ends with EXPECT_EQ(view.unexpected, 0). Every other test in the fixture could let a surprise dialog or question through unnoticed. That is an odd gap, because an unexpected box is wrong in any test, not just in those three.

The simplest fix is to make the check part of the fixture. A TearDown override on the test class runs after every test body. It can assert that view.unexpected is zero and print a message saying a dialog or question came that the test did not expect. Then the three hand-written assertions become redundant and I drop them. One thing to watch: a test that deliberately provokes a box and does not answer it would now fail. Such a test has to answer the box or reset the counter. I still need to check whether any existing test relies on leaving unexpected non-zero. If none does, the global check is free.

The second issue is in AFailureInAnyStepOfTheConversionReachesTheErrorBox. The Case struct has two string fields: error for the full text, and errorPrefix as a fallback for when the rest of the message comes from the system. Only the staging case uses the prefix. It sets the temporary location to a missing folder and accepts anything that starts with "Cannot create file \"". A prefix match like that passes with the wrong path, the wrong template name or a missing system reason.

I can predict the whole string. The staging file is created inside the temporary location, so the path is missingTmp, then the platform's separator, then the template "vora_gui-XXXXXX". After that comes the closing quote, a full stop, and the reason text for a missing folder. The whole thing goes through window::errorBoxText, the same way the image-gone case builds its expected message. For the separator I use platform::PrivateFolder::kSeparator, which means including platform/PrivateFolder.h. Hardcoding a slash would break on systems that use a different one, and the header says these tests run on every system the window is built for. I assume testfiles::reason has, or gets, a noSuchFolder() next to noSuchFile(), returning the system's wording for that case. If it does not exist yet, I add it there so the wording stays defined per platform in one place.

With the prefix gone, errorPrefix is no longer needed. I remove it from Case and from every initializer. The loop then drops its branch and does a single EXPECT_EQ(errors[0], c.error). Each case still needs exactly one error box, no inform text, and the expected image bytes afterwards if imageAfter is set.

To confirm it works, I want all three failure cases to produce an exact error message. I also want an unexpected box in any test to fail that test through TearDown. A quick way to check the TearDown is to remove an answer from one test temporarily and see it fail, then restore it. I should also verify on each platform that the template name "vora_gui-XXXXXX" and the separator match what the staging code actually puts in the message. An exact comparison will fail loudly if they differ.